Indexing a large DBF table is slower than it has to be. The full-table scan reads every record into a buffer before looking at it, so each byte of the table gets copied one more time. That copy takes roughly a fifth of the indexing time. The POSIX file layer should be able to give a read-only, in-place view of a range of the file, so the scan can read the records where the system cache already holds them. When the system will not map the file, the scan should still work by reading it as it does now.

Today the DBF scan reads blocks of about 4 MiB with readAt into a vector and walks the records from there. The kernel already holds those pages, so the extra copy is pure overhead. On POSIX I'll give OsFile a mapView that mmaps the range read-only and fills a FileView that owns the mapping. The offset passed to mmap has to be page-aligned, so I round the offset down to the page size from sysconf and then point data_ past the slack. reset() unmaps, using the rounded base and length. I'll pass MAP_POPULATE where it exists, because the scan touches every page anyway and one populate call costs less than a fault per block of pages. mapView returns false when fd_ is closed, when n is 0, or when mmap fails, and the caller then falls back to reading.

A truncated file is the dangerous case. Touching a page beyond the end of the file raises a signal, so the caller must hold the data lock for as long as the view lives, and must check that os_.size() covers the range before mapping. A test should scan a table through the mapped path and check it yields exactly the same records, including held ones. A second test should force the read path and compare the two.